Deleting the current set while another program holds a read transaction on the library file should fail cleanly. The user should get one error message, ending "No drink of the current set was deleted.", and every drink should stay, both in the list and in the file. Today nothing in the tests checks this. Partial deletes or repeated error boxes here would confuse the user and put their data at risk.

The existing deletion tests cover a delete that fails for one drink. In that case the program asks "There was an error deleting %1. Continue with the others?" and carries on with the rest. A lock on the whole file is a different kind of failure. The write cannot be committed at all, so the per-drink prompting is the wrong outcome. What I want to pin down is that the user sees exactly one further message after the confirmation, that it ends with "No drink of the current set was deleted.", that the listed names still equal the starting list, and that the Drinks count in the file still equals the original size. I am inferring that the delete path rolls back as a whole on a commit failure. That needs a look in the delete code, and it may need a change there if it currently reports per drink or leaves the list refreshed with names removed.

To reproduce the lock from outside the form, I open a second connection through engine::OpenDatabase on p.libraryPath(). That is why the test includes store/engine/database.h. On that connection I run a native BEGIN, then read the Drinks count so the transaction actually takes a shared lock. Next I answer Yes to the confirmation, trigger actDeleteSet, and then COMMIT the reader. I only check the results after the lock is released, so those checks cannot be blocked by it.